The terminal file names (".mbn" booking files, "MS…scn" scan files and their ".bsy" markers) are spelled out separately in the terminals that write them and in the import that reads them. If one place changes, the import can miss files or leave markers behind. Writers and reader should share one definition.

Today the booking terminal builds its names with a Format ending in ".mbn". The scan terminal concatenates "MS", a random number and ".scn". WriteTerminalFile appends ".bsy" for the marker. The main form's import searches "*.mbn" and "MS*.scn". MarkerOf and RemoveLonelyMarkers each append ".bsy" on their own, and RemoveLonelyMarkers recovers the data file with a hard-coded `marker.size() - 4`. That 4 silently depends on the suffix length. I want the suffixes, patterns, scan prefix and marker rule to live in the shared terminal header as constexpr strings, together with a small inline MarkerName helper. The marker suffix length should come from std::char_traits<char>::length. That needs <cstddef> for std::size_t, and <string> is already included.

I'm using constexpr values in the header rather than functions in a .cpp file so the import, once it includes TerminalCommon.h, can use them directly. In the booking Format call, the suffix becomes a trailing %s argument. A test should check that a written booking or scan name matches its import pattern. It should also check that stripping MarkerSuffixLength from MarkerName(x) returns x.